The web-actions source for the taxpayer pages, its header and its end-to-end test no longer match the project's formatting rules. Many lines run past the line width the rest of the code keeps to. Several short functions and lambdas sit on a single line where the style wants the body on its own lines. As a result, every formatter run or review of these files brings up unrelated whitespace noise. The files should be brought into line with the formatter's current output, with no change in behaviour, so that later diffs show only real edits.

The logic in this file is fine. Only its layout is out of step. Trivial bodies are written on one line: the Session() helper, ShowTaxCalculator, OpenModuleHistory, IsHallVersion, and the error lambda passed to TJsonViewTask in StartImportTaxpayerTask. Several statements also run wide. These include the rdrq ternary in TaxItemObject, the TambFrame::Submit call in SubmitWork, the long parameter lists of StartImportTaxpayerTask, ModifyWebUserNameAndPassword and SwitchTaxpayer, the comparison in SwitchTaxpayerRequirePassword, and the chained condition in IsSecretSetting. Those lines fit the wider limit the code was written to, but not the narrower one the formatter now enforces. The formatter also wants short function and lambda bodies broken out rather than kept inline. The most likely cause is that the project's formatting settings changed and these files were never re-run through the formatter, though I should check the settings to be sure.

I will run the formatter over the files and not hand-wrap them. Hand edits would drift from what the tool produces, and the next automatic pass would undo them. Where the tool picks an unusual break, I accept it so the files stay stable under repeated formatting. One example is moving the arguments of ImportTaxpayer and GetPersonalIncomeTax onto a continuation line after the open parenthesis. Another is splitting ModifyWebUserNameAndPassword's arguments after ATaxpayerId. I won't rename anything or touch the comments, because that would mix real edits into a whitespace-only change.

The header needs the same treatment. The Q_INVOKABLE declarations of StartImportTaxpayerTask and SwitchTaxpayer have to wrap the same way as their definitions, or the two will look inconsistent. This matters only for readability. The signatures stay identical, so moc output and the names the page calls are unaffected. The end-to-end test for the taxpayer home page also has long lines. The WaitFor script string, the Fault call, the okBar assertion and the session SetValue call all need wrapping.

The main edge case is string literals. The formatter breaks around a literal but never inside it, so the JavaScript passed to WaitFor stays whole and only moves onto its own line. In StartImport, the test builds a script from adjacent literals joined with `+`. The formatter puts each operand on its own line there. That looks odd, but the text it produces is the same, because adjacent literals still join and the concatenation order is unchanged. I also need to check that no line still runs past the limit after formatting, since an unbreakable literal can leave one long line. That is acceptable as long as the tool itself leaves it as it is.

Nothing else should change. All conditions, return values, captured lambda variables and argument orders stay the same. In IsSecretSetting, the four word checks are only redistributed across two lines and keep the same `||` chain. The line breaks added to the one-line bodies only move the same single statement inside the braces already there.

For verification, the project must still build. The existing tests, including TaxpayerHomeEndToEnd's import, switch and tax-items flow, should pass unchanged, since they exercise these actions from the page. I will also run the formatter in check mode on the files and confirm it reports nothing left to change. That check is what keeps this from recurring.